Some pages of the frame, such as the readings graph, the ADC signal view and the service parameters, are marked as hidden sheets. Today they never appear, neither in the navigation tree nor among the tabs. A service engineer who starts the program in service mode should be able to reach them. When the frame is told to reveal them, they should show up in both the tree and the tabs, after the ordinary pages. The page the user is on should stay selected.

At present BuildTree only takes rows with a positive TreePlace and sorts them by that place. InitPages then hides every tab whose row has HiddenSheet set. A hidden sheet with no tree place therefore cannot be reached at all. I'll add a ShowHidden state. In the tree, a row also qualifies when ShowHidden is on and it is a hidden sheet. InitPages makes a tab visible when the row is not hidden or ShowHidden is set, so a frame built after the flag is set already shows everything. Hidden rows without a place of their own need a sort key. I give them kPageCount + 1 so they fall after every real place. I switch to std::stable_sort so that ties keep their PageTable order rather than ending up in an arbitrary order.

I also need a way to turn the flag on for a frame that already exists. That is ShowHiddenSheets. It reads the current page from the selected item's UserRole data, falling back to pgCurrent if no item is selected. It rebuilds the tree under a QSignalBlocker so that clearing and refilling does not fire selection handlers. It then makes the hidden tabs visible and calls SelectPage to restore the page. The service start flag still needs to reach this call through TMainForm; that wiring needs a look. A test should check three things: hidden sheets are absent by default, they appear after the placed pages once revealed, and the earlier selection survives.